The Games tab goes stale. When the learner plays a game from Today's plan or finishes a lesson, the Games tab still shows the old play counts and best scores. It only updates after a game opened from the tab itself, after "Try again", or after a pull-down refresh. The tab should catch up quietly whenever the learner's session record really changes, without moving focus or scroll. A refresh that brings nothing new should not cause a reload.

Also, the list's scroll area should not take a Tab stop of its own. Tab should go straight to the cards.

Right now GamesScreen loads once after Today's first frame, through PmStart::whenFree. After that it reloads only from its own triggers. It never listens to the App session state, so a play recorded from another screen is not reflected here. The App object sends a changed signal that carries the Changes flags. I plan to subscribe to it in the constructor. Any value other than App::Change::None means the record moved. A refresh that comes back identical sends None, and I ignore it, so the hub makes no needless games request.

Several changes can arrive in a burst, so I won't call load() directly. I'll use a single-shot QTimer at kReloadMs (80 ms) that is restarted on each change, so a burst collapses into one load. reloadSoon() and reloadPending() expose this, for callers and for tests. When the timer fires, I skip the load if PmStart::waits(this) is still true. In that case the first load hasn't run yet, and it will read the fresh state anyway. Since the reload renders into the widgets that stay, focus and scroll should survive. In the destructor I disconnect from App::I() and stop the timer, because App outlives the screen and a late signal or timeout must not reach a half-destroyed object.

I'm also setting the scroll area to Qt::NoFocus so Tab lands on the cards. The test should post a game result to the server, trigger refreshQuietly, and then check several things. The generation should advance, exactly one games GET should be made, playedCount should become 1, and focus and scroll should be kept. A second identical refresh should make no request and leave no reload pending. The test's init should run refreshQuietly once first, so that the session baseline counts as "no news".